Our date/time formatting helpers only write ODS durations. They cannot read them back. A cell's time value stored as an ISO 8601 duration such as "PT12H30M00S" or "P1DT6H" needs to become a time value in days. A boolean attribute written as text such as "true" or "1" also needs to become a bool. Without these, values read from documents are lost or wrong. Unreadable input should give 0 or false, not garbage.

Today the formatting module has ISOTimeToDuration, which writes "PThhHnnMssS" from the time of day. There is no inverse, and there is no helper for boolean text. I want a reader that takes an optional leading "-", then "P", then date designators in the order Y, M, W, D, then after "T" the designators H, M and S. Each component must appear in order at most once, and fractions are allowed. A comma also counts as the decimal point. Years and months have no fixed length in days, so I accept them only as zero and otherwise return 0. Hours are not wrapped to a day, so "PT36H00M00S" gives 1.5. Everything is summed in seconds and divided by 86400.

The number part goes through std::from_chars with the fixed format, which stops at the second point of "1.2.3", so a check that the whole number was read rejects it. The cases that must fail are: an empty body, a bare "T" with nothing after it, a second "T", a designator out of order such as "PT1M2H", a missing number such as "PTH", a number with no designator such as "PT12", an unknown letter, and text with no "P". Tests should pin down the numeric results and each of those zero cases.

StrToBool just checks whether the first character is 'T', 't' or '1'. That means "yes" and "" are false, and the tests should assert both.